The catalogue gives its cassettes and film records out as mutable pointers. Any window, view or test that looks at them can change a record behind the undo stack's back, and nothing at compile time stops that. Everything outside the catalogue should see cassettes and records read-only: the tape map, the film window and the undo tests. Edits should go only through the undo-aware window operations, and those should take a film's entered fields rather than a whole raw record. The undo tests need to keep compiling and keep checking the same behaviour under that stricter interface.

Today the undo test helpers hold plain pointers. The `Snapshot` struct keeps `std::vector<catalogue::Cassette*>` and copies `f.catalogue.cassettes()` straight into it. The `cassette` lambda in `perform` returns a mutable `catalogue::Cassette*` from `findCassette`. The `addFilm` and `updateFilm` calls hand over a raw `FilmRecord` built by `fields(...)` or `makeRecord(...)`. All of this only works because the catalogue exposes mutable objects.

The catalogue and cassette are now going const. `Cassette::recordAt` returns `const FilmRecord*`. The film window and the tape map take and store `const catalogue::Cassette*` and `const FilmRecord*`. The window now builds a `catalogue::Film` from its edits instead of filling a `FilmRecord`. So the tests have to follow, or they stop compiling.

In the snapshot, the cassettes range probably yields const pointers now. It may also no longer be a vector of exactly the element type. Rather than depend on that, I copy it with `assign(begin, end)` into a `std::vector<const catalogue::Cassette*>`. That works whether `cassettes()` hands back a vector or some other range of const pointers, so I don't need to check which. The snapshot only compares pointer identity and the archive bytes. Const pointers compare the same, so the restore-identity checks keep their meaning. The lambda and the `tape` local in `filmWindow_undoWhileBrowsing_movesAsForADelete` just become const too. `deleteCassette`, `addFilm` and `setCassette` must accept const cassettes for this to build, and the film window header already does for `setCassette`.

For the film argument I could change the `fields` and `makeRecord` helpers to return a `catalogue::Film` directly. But `makeRecord` also feeds `WindowFixture` and the cassette tests with whole records. So I keep the helpers and convert at the call site with `catalogue::filmOf(...)`. That converter turns a record into its film part. The conversion should keep title, year, length and the other fields the tests rely on. I still need to look at how `filmOf` treats the cassette-side fields in a record, such as the cassette name and length that `makeRecord(u"Tape"_s, 600, ...)` sets. A record passed with an empty cassette name and length 0 should lose nothing relevant, since the target cassette is given separately.

Edge cases are the `insert` path, where the anchor comes from `recordAt(a[2].toInt())`. It is now a `const FilmRecord*`, so `addFilm`'s "before" parameter must take a const pointer. `update` and `remove` dereference a const record too. The existing undo and redo scripts should pass unchanged. What they pin down is that an undo restores the same archive bytes and the same cassette and record identities. It also pins the film window's move to a neighbouring film when an undone add takes away the film it is showing. Nothing new needs testing beyond that the typed `Film` path carries every field across.